The expansion-bound block in this header declares a ratio for RAWW, which stores its bytes as they are and needs no ratio. The leftover declaration implies a check that probably does not exist. Drop it so the header lists only the bounds that matter.

The header explains that a declared size above payload length times a per-format factor can be refused before allocation. It gives jdlzMaxExpansion (4098 / 2), compMaxExpansion (18 / 2) and refPackMaxExpansion (1028 / 4), and it also declares rawwMaxExpansion as 1. A factor of one for a format that stores its bytes verbatim adds nothing. RAWW's size relation is probably checked directly against the payload, so the constant looks dead. I still need to search the project for any use of rawwMaxExpansion before I delete it. If a caller does use it, that site has to switch to a direct length comparison.

I am removing the constant rather than keeping it for symmetry. A value of one invites someone to apply a ratio check where an exact size check is the real rule. I am also rewording the comment so RAWW's plain storage and HUFF's lack of any bound read as one sentence. The other three constants stay unchanged. Existing tests for RAWW size rejection should still pass, and the build should confirm that nothing references the removed name.